Error messages from the animation and movement calls paste whatever name or property string a script passes straight into the exception text. So do some other scripting and config errors, such as an unknown gizmo type, a missing scene node, or an invalid Ogre option value. A script that passes a huge or garbage string then produces an enormous error message that floods logs and the console. These messages should still say which name was bad, but they should show only a bounded excerpt of a long value. The text around the name stays the same.

Right now the animate planning code builds its failures by concatenating the raw string. An invalid property becomes the invalid_property prefix plus the property. A missing object or entity becomes "no objects attached to node named: " or "no valid entities attached to node named: " plus request.name. plan_node_to_node prebuilds "bad node name:" plus the name and hands it to node_named, which throws that text verbatim. The movement calls (MoveCall, AttachCall, DetachCall, RelocateCall) do the same through node_named and camera_named. Nothing limits how much of a caller-supplied string lands in the message, and these strings come from Lua scripts.

The project already has logging::excerpt, and I want every one of these sites to go through it. I could wrap each call site's concatenation, but node_named and camera_named are the natural choke point. They already know the name. So I'll change their failure parameter to a const char* prefix and let a small [[noreturn]] helper append the excerpted name. A caller then can't forget to shorten the name, and can't accidentally pass in a prebuilt message that already holds the full name. Every caller must drop its "+ name" suffix. RelocateCall's "core" lookup, whose message names nothing, should throw its fixed text directly rather than get a name appended.

In this file, the shared invalid_property string becomes a [[noreturn]] refuse_property helper that excerpts the property. axis_of and plan_material both use it. Because it's [[noreturn]], axis_of needs no dummy return after the loop. The two plan_material messages wrap request.name in excerpt. The same treatment applies to the create-gizmo type error, the handle_arguments luaL_error, which needs c_str() on the excerpt, and the Ogre config check. Those need "core/logging.h" included.

Tests should pin a few things. A short bad name or property still appears in full after the unchanged prefix. A very long one produces a message bounded by what excerpt yields, not the full input. node_named with an empty name still throws with the prefix. RelocateCall without a "core" node still reports "invalid anchor node".